The residuals table has fixed column widths and a hard-coded old font, and its horizontal scrollbar is always off. When residuals or parameters come out longer than the designed columns, or the standardised columns are shown, values are cut off or hidden with no way to scroll to them. Opening the parameters from the residuals window also drops that window on top of the residuals. Every value should be readable after an estimate, in both the plain and the standardised layout. The parameters should open next to the residuals, not over them.

Right now `TFormTabRes` sets `QFont("MS Sans Serif", 8)` itself and builds `StringGrid1` with fixed widths of 44 and then 70 for each remaining column. It also forces the horizontal scrollbar off. `Estimate(bool inverse, Matrix& p)` runs the direct or inverse computation into a caller's matrix and returns a bool. Both menu handlers pass a throwaway `std::make_unique<Matrix>()`, so the fitted parameters are thrown away. After the computation nothing resizes the window or its columns. Numbers wider than 70 pixels clip, and with the scrollbar off the hidden columns can't be reached.

The fix is to let the window follow its content. I'll use the shared design font, as the other windows are switching to, and drop the scrollbar override so an overflow can at least be scrolled. Then I'll add a routine that fits the columns to their text and widens the window to at least the width those columns need. That is five columns normally and seven when `FormOpzioni->cb_resstand` is checked. It only grows the window, taking the max with the current width, so a user who dragged it wider keeps that size. A companion routine for switching the standardised view resizes to a baseline of 355 or 497, or to the column width if that is larger. It is probably driven from the options checkbox, and that caller still needs a look. I would rather size from the measured columns than raise the hard-coded 70s, because digit counts depend on the data and the font.

The fitting runs right after the grids are repainted and before the status check. Even a failed estimate may have written values into the grids, and they should be readable too. The parameters table gets the same treatment through `FormTabPar`'s own fit routine, so that form needs one. The startup code in the forms module should also call both fits once the headers are set, so titles wider than their columns show at once. `FormOpzioni` may not exist that early, so the standardised check guards against a null pointer.

While I'm in `Estimate`, the scratch-matrix out-parameter goes. It should return `std::optional<Projective>`, taken from the outcome's fitted transform, with `std::nullopt` on the not-loaded and failure paths. That means `ComputeDirectParameters` and `ComputeInverseParameters` lose their matrix argument, and `EstimationOutcome` must carry the fit. Other callers of those functions and of `Estimate` still need checking. The `<memory>` include is no longer needed, and `<algorithm>` is needed for `std::max`. The string notice numbers and table keys become `NoticeNo` and `TableKey` values, matching the rest of the tables code, which needs the keys header.

For "vedi parametri", I'll call `PlaceBeside(this)` on the parameters window only when it is hidden. If the user has already moved an open parameters window, it should not jump. This mirrors what the notice window now does with its placement.

Tests should cover these points. With the photo table not loaded, `Estimate` returns nothing and shows the load notice. After a successful estimate it returns a transform and the window is at least as wide as five fitted columns, or seven with standardised residuals on. A failed estimate still fits the columns. Fitting never shrinks a window the user widened. Opening the parameters places them beside the residuals the first time but leaves an already visible window where it is.